Two test files each carry their own identical copy of the routine that plays a list's one station with a click and waits until the stream is heard to be on. Any fix to that routine must be made twice and the copies can drift apart. One shared definition is wanted, used by both.

In this test file, play_the_station sits in an anonymous namespace. It waits for the page to load, waits until exactly one `.row` is present, clicks that row, and then waits up to 20000 ms for PLAYING to appear in the added calls. Another test file defines the same function word for word. The shared test helper module already offers shown_state and core_calls_without_ticks for these fixtures, so this helper belongs there too. It gets a declaration in the header with a short comment, and a definition in the source file. Both local copies then go away.

Keeping the function file-local and copying it again would leave the duplication in place, which is exactly the problem. Removing the local definition is needed now, because otherwise the local definition would clash with the shared one. The file still needs access to the helper header, and that needs a look. The behaviour must stay exactly the same, including the one-row check and the timeout, so the existing tests should pass unchanged.